The dataset state values are bare, unscoped names such as dsEdit, dsBrowse and dsInsert. They are easy to clash with other identifiers and do not read as belonging to one type. The state is being made a scoped enumeration, so callers now write TDataSetState::Edit, TDataSetState::Browse and TDataSetState::Insert. Every test that checks a dataset's state still refers to the old names and has to be updated. Until it is, the suite will not build.

The model tests check Data.Orders.State() against dsEdit and dsBrowse in three places. One is after setData starts an edit on a row. One is after SetCurrentRow(0) moves away and posts the edit. The last is after a post is refused because the required Name is empty, which leaves the dataset in edit. With the state type becoming a scoped TDataSetState, those unscoped names probably no longer exist. The fix is a rename: use TDataSetState::Edit and TDataSetState::Browse.

I could keep the old spellings alive through constants or using-declarations, but that would undo the point of scoping the type. So I update every call site instead. The navigator, grid, edit, data-link and picker tests get the same treatment, including the picker's table of cases, whose state column now takes TDataSetState values. Comparing scoped enum values with EXPECT_EQ needs no cast. When a check fails, gtest will print the values as raw bytes rather than names unless the enum has a printer, which is worth a look but not required.

What the tests assert does not change. The row still stays put when a post is refused. The "must have a value" error is still reported. Moving to another row still posts the edit. The only thing to confirm is that every dsXxx use across the test files is converted, so the whole suite compiles.